Each benchmark program hides the user's own folders in its own way. Most redirect only the data folder. One also redirects the config folder, because of recent files. The benchmarks should share one way of keeping recovery files, settings and recent files out of the user's real folders, so none is missed.

Today this benchmark's main makes a QTemporaryDir and points XDG_DATA_HOME at it before QCoreApplication starts, so recovery files land in a private folder. The window benchmarks do the same. The large-script one differs: it also sets XDG_CONFIG_HOME, because opening and saving add to the recent files. So each copy decides for itself which variables to cover. Any benchmark that only set the data folder could write into the user's real config through settings. I want a single small PrivateFolders object, in a shared header, that each main creates in place of the QTemporaryDir. It must stay alive for the whole run, like the temporary folder it replaces.

It has to set every variable before the application object is built, since Qt reads them then. That means the object is declared after any QT_QPA_PLATFORM setting but before QCoreApplication or QApplication. It probably sets at least what the large-script benchmark set: config at the temporary root and data inside it. Each benchmark's main changes the same way. A check should confirm that after a run nothing has appeared in the user's real data or config folders and that the temporary folder is gone.